A profile file full of undecodable bytes makes the parser record every damaged line, and the configuration check then reports every one of them. The number of damaged lines kept should be bounded. The total should still be known, so the check can report the kept lines and then one summary for the rest.

Right now ParseText pushes a DamagedLine onto damagedLines_ for every header or key line that fails to decode. A file of pure garbage therefore grows that vector without limit. The checker also emits a finding for every run of damaged lines, and with damage on every other line no run merges. I want to cap what is stored at a fixed number and count all damaged lines separately. Callers still need the real total to say how many lines went unlisted. Truncating silently would hide damage, so a count accessor sits beside the capped list. I put the cap-and-count logic in one helper that both call sites use. ClearParsed must reset the count, or a clean reparse would inherit the old total.

The test should pin down four things. With 150 damaged key lines after a header, exactly the cap is kept. The last kept entry is line 101, since the header is line 1. The count reads 150. The earlier case should report 3, and a clean file afterwards should return both the list and the count to empty and zero. The damaged-line check is moving into its own config_check_text unit, where it should add one trailing "N more lines after line L" finding using the count.